While Receive or Send talks to the unit, the main window stays frozen until the whole conversation ends. The log panel does not grow as lines arrive, and the window does not repaint or react in between. I want the window to handle its pending events between requests, so the user sees progress a few lines at a time. When the conversation ends, the panel must hold exactly the whole log. This matters because a full receive takes many requests, and a frozen window looks hung.

Right now Receive and Send probably run the whole unit conversation in one blocking call from the menu handler. Anything posted to the window's event queue while it runs only gets handled after the last exchange. Log lines are likely appended to the log store, but the `LogRichEdit` panel has no chance to repaint or catch up until then.

I'd rather not move the conversation onto a worker thread. The link code is synchronous, and the simulated unit in the tests is driven on the GUI thread. So I plan to let the window process its pending events between requests and have the panel take whatever new lines have accumulated at each pass.

There are edge cases:
- The start of a receive sends the configuration and the first point request in one step, so the first pass comes only after that pair.
- Batching must not drop or duplicate lines. At the end, the panel text must equal every log line joined with newlines, for both Receive and Send.
- Letting events run mid-conversation opens the door to re-entrant commands. Whether actions are disabled during a conversation still needs a look.

The test should pin down when events get handled, not just the final text. I'll hook the unit's trace so every exchange posts a zero-delay timer on the form, and each timer records the exchange count at the moment it runs. After ReceiveData the recorded counts should run one per request, starting at one past the count before the receive. That shows events are handled before every request except the first. Then I check the panel text after ReceiveData and again after SendData.